The refresh-dispatch unit test does not compile. The checks on the recorded render arguments (the refresh kind plus a flags value) fail to build as assertion-macro calls, so the whole test target breaks. I want those checks to build and still assert exactly the same values, so the dispatch ordering and argument coverage keep running in the suite.

In `RendersSkinGradientIsoPaletteThenRedrawsUnlessTold`, two assertions compare an entry of `renderArguments` against `std::pair<int, int>(...)` written directly inside `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so it splits at the comma between `int, int`. The macro then receives three arguments instead of two and compilation fails. The neighbouring `calls` checks already avoid this by wrapping `std::vector<Call>{...}` in parentheses. That is why they build and these two do not.

The smallest fix is to wrap each expected pair in its own parentheses, matching that existing style. I could add a `using` alias like `Call`, but `Call` is `std::pair<char, int>`, the wrong type, and a second alias adds little. `std::make_pair` would deduce its types from `kRefreshQuick` and the literal. If that constant is not plain `int`, the deduced pair may not compare cleanly with the stored element type, so spelling out `std::pair<int, int>` is clearer. The expected values stay as they are: (kRefreshQuick, 0) for the first entry and (kRefreshPaint, 0x10) for index 1 of the render-only run. The test should go on checking exactly those values.